When a folder is opened, the item list leaves messages out. A message is dropped if its class is not mail, contact or distribution list and it has no display name to vouch for it, or if its summary cannot be read. The number of rows then disagrees with the folder's own item count and with what a save of the same folder writes out. I want the list to show every item the scanner and the save treat as an item, in sibling order, with an unreadable one shown as a row of whatever its summary gives instead of vanishing.

Today `CFolderListingWorker::Run` walks the folder's first-child and next-sibling chain, stopping at the first node it meets twice, and collects every child. Each child goes through `ReadNodeListing` inside `RunItemsInOrder`, and the result callback drops three kinds of node: the ones `ReadNodeListing` calls `NotMessage`, the ones it calls `Unreadable`, and the ones whose read did not finish as `Done`. `NotMessage` was decided by `IsListedMessage`, which checks the message class against IPM.Note, IPM.Contact and IPM.DistList, or the node's display name. So a task or some other class with no matching name disappears. Progress is also odd: `llCounted` is raised and sent to `SetProgressPos` before the unreadable check, then lowered again, so the bar counts things that never become rows.

The real cause is that the listing has its own idea of what an item is, and it differs from what ostscan and the save use. I am moving that decision into listed_items as a test on the node id type. A normal-message nid is always an item. A normal or search folder nid counts only when its name is the normal message node name. Everything else is excluded. `FolderItemNodes` does the sibling walk with the same visited guard and keeps only item nodes. The worker then calls it, so the chain walking is no longer duplicated in `Run`. I could keep the per-child `Listed` struct and just relax the filter, but once every item is a row the kind carries no information. The callback can work directly on a `MessageSummary`.

For the rows: every item in the list produces a row from its summary. When the read fails outright, for example from lack of memory, the outcome is not `Done`, and I fill the summary with `SetSummaryFailureDefaults` so it looks like one the engine could not read. It still gets a row. Progress then follows `m_llRows`, which now advances once per item. `SetProgressRange(0, m_llTotal)` is unchanged, and `m_llTotal` is probably the folder's count, so the bar should now reach its end. The early return still covers an invalid folder index and a folder with no valid first child.

Outside the worker, `ReadNodeListing` has to use the same item test: it returns `NotMessage` for anything else and no longer consults the class. A missing summary then falls through to `Unreadable` instead of being skipped. The save path and ostscan probably use the same helper, and I still need to look at them. The UI test's inline listing host moves to a shared `RowsListingHost` so other tests can reuse it.

The tests should pin down several things. The message that used to be `NotMessage` ("named task") is now `Listed`. The built file's folders are never items. The Inbox's items are exactly its six messages, with the sub-folder left out. A chain whose last link points back to the first, or past the end of the node vector, still yields six items. A folder index of -1 or of the vector's size yields nothing. The node-type and name cases of the item test need their own coverage.